In match_core, the cached path and the uncached path each spell out the same four-part test for whether a lane is matched against. A lane is skipped when only selected lanes are wanted and it is not selected. It is skipped when it is the reference lane of the same image, or when it fails the lane selection, or when the image has no bands. Because the two copies can drift apart, the two paths could quietly match different lanes. The rule should live in one place so both paths keep the same lane choice.

Today match_core loops over images. When a cache is present, it walks the prepared refs and tests r.f, r.number and r.lane. Otherwise it walks the lane list from img.lanes->next, or from find_lane when im is 0 and start_lane is non-zero, and tests lane->f, lane->lane_number and lane itself. The four conditions are written twice, once over the cached copies of number and flags and once over the live lane fields. Nothing ties them together, so a fix in one loop can easily miss the other.

I'll define a lambda inside the image loop, after same_image is computed. It takes the lane pointer, its number and its flags, and captures sel_lanes_only, same_image, ref, lane_sel, sel_word and img by reference. I pass number and flags in rather than reading them from the lane, because the cached path works from the values stored in LaneRef. Reading lane->f there could differ from r.f if the cache was built earlier, and I don't want to change which values each path consults. A free function would need all that state passed in, so a per-image lambda is simpler. The order of the checks stays as it is: selection flag, then self-exclusion, then vx_lane_meets_selection (called only when lane_sel or sel_word is set), and finally the img.bands null test. That means vx_lane_meets_selection still runs before the bands test, as it does now.

Behaviour should not change at all. A test should confirm that the cached and uncached runs pick the same lanes, with and without selected-only and a lane selection. It should also check that the reference lane is excluded only in its own image, and that an image without bands yields no matches.